When something outside the monitor asks it to close, such as the uninstaller's quit request or the window manager, the monitor often ignores it or carries on. Closing the welcome (ad) window counts as "continue" and the main window opens anyway. Closing the splash window during start-up does nothing. A close that arrives while an alert panel is open can free the drive list and pages that the panel's caller still uses. Any outside close should end the monitor cleanly. The log page also needs to stay responsive with very large logs, and each poll read should reach the metrics file straight away.

Today the event filter watches only the main window and the ad window. A close of the main window goes to MainWindowDidClose. A close of the ad window before adClosed_ is set calls OnClickContinueImg, so a close from the window manager is treated as the user clicking through, and the monitor keeps running. The splash window has no filter, so closing it mid start-up is lost. Unless ended_ is already set, MainWindowDidClose stops the timer and tears things down. If it runs while an alert panel is spinning its own event loop, the code that opened the panel comes back to a freed drive list.

I want every outside close to become one request to end. For the ad window, closing SMARTWindow sends it down the normal path. For the splash, I only record quitRequested_ while splashUp_ is true. Start-up is a chain of steps, and tearing it down from inside the close event would pull the ground from under whichever step is running. So I add a check that closes the main window if a request is pending, and it returns ended_ so the start-up sequence can stop. That check still has to be called between the start-up steps, probably in the start-up code. Both windows mark a flag before they close themselves, so their own closes are told apart from outside ones. Panels closed by the window manager report through the platform's handler, which also sets quitRequested_. I clear that handler in the destructor so it can't call into a dead controller.

For a close while a panel is up, PanelIsUp() decides. In that case I set ended_ and call QCoreApplication::exit(0) without freeing anything: the panel's caller still reads the drive list and pages, and the process ends soon anyway. Setting ended_ also stops a second close from running the teardown. Whether quitting this way leaves files half-written still needs a look.

The log page is moving from a QPlainTextEdit to a LogPageView backed by a line index that is scanned in slices. So LogView() returns the new type, the page gets set up in the constructor before awakeFromNib, and FreeAllocatedMemory must clear the index along with the other per-run data. PollReadFinished is a new PollHost override. It records each read and rewrites the metrics file at once, instead of waiting for a later point.

Tests should pin down several things. Closing the ad window from outside ends the monitor and does not open the main window. Closing the splash during start-up stops at the next step. A close while a panel is up leaves the drive list intact and exits the event loops. An outside close of a panel counts as a quit request. The log page's text, read through LogPageText, still matches the log after the switch. The metrics file changes after each poll read.